Saving the readable records from a damaged library through "Save readable records as" must never overwrite one of the home's own files. That holds even when the chosen path points at the damaged library under another spelling, such as "data/../data/acprotocl.dat". Overwriting it would destroy the only copy of the damaged data. The user should be told the save was refused because the file is one of the home's own.

When the library is damaged, the window lets the user save whatever records can still be read, by calling SaveReadableRecordsAs. It takes the path the user chose and writes there. A naive string comparison against the home's file paths would miss an equivalent spelling like "data/../data/acprotocl.dat". If that slips through, the truncated library gets replaced and the damage can no longer be inspected or recovered. The check therefore has to compare normalised or equivalent paths, probably with filesystem equivalence, since the target file exists. It also has to cover all of the home's own files, not only the library. The refusal message needs to mention "own file".

The test builds a home, cuts 10 bytes off data/acprotocl.dat, and feeds the dot-dot path through the scripted file prompt. It then checks two things: the last message contains "own file", and the library bytes are unchanged. This sits next to the other data-safety cases around refusing to touch damaged stores.